The personal invitation screen ("我发起的") repeats boilerplate that its sibling screens ("我报名的", "我喜欢的") also carry. Each screen has its own typed self accessor and hand-wires every API manager's delegate and param source. Each builds its grouped refresh table by hand and writes its own row-removal logic and its own back-button handler. The copies have started to drift. For example, the row-bounds check here does not guard against a negative row or a non-array list. I want these screens to share one implementation of this plumbing, with no change to what users see.

Right now `TVLPersonalSendInvitationsVC` defines `self()` as a `dynamic_pointer_cast` of `sharedController()`. It uses that in three places: when lazily creating `invitationAPIManager_` and `delInvAPIManager_`, when taking the weak pointer in `viewDidLoad`, and when passing itself to `TVLPersonalInvitationRow`. Each manager getter calls `create()`, then `setDelegate(self())` and `setParamSource(self())`, and the list manager also gets `setInterceptor(self())`. `viewDidLoad` builds a `TVLRefreshTableView` with the grouped style, no separators and the weak pointer as both data source and delegate. The nav bar is wired to a private `leftBtnEvent` that pops the navigation controller. The signup and collection screens contain nearly identical copies of all of this.

I plan to lift each repeated piece to one shared place. The typed self-cast becomes a templated `selfAs<T>()` on the base controller. Creating a manager and wiring its delegate and param source becomes `screenManager(member)`, which fills the member and returns it. The delete manager's getter then reduces to a single return. The list manager only adds its interceptor when it is first created. The table setup moves into a `TVLPersonalListTable(frame, dataSource, delegate)` helper. The pop-on-back behaviour becomes `TVLBaseViewController::backAction`, so the nav bar points there and `leftBtnEvent` goes away. I could instead keep `self()` and only factor out the manager wiring. That would leave three per-class cast functions behind, and a single templated cast on the base removes them all at once.

Deletion is the piece where drift has real consequences. Here `deleteItem` checks only `indexPath->row >= size`. It then copies the record, erases it and calls `TVLDeleteRowSliding`. The signup screen does the same thing against a section pointer it gets from `section()`. I'll fold the bounds check, the erase and the animated row deletion into `TVLTakeRecordAt`, which returns the taken record as an optional. That helper rejects a null pointer, a non-array value, a negative row and a row past the end, and it moves the record out instead of copying it. Both screens then share exactly one guard. The caller here passes `invitationsList_.get()`, and if the index path or the record is missing the method returns early, so nothing is sent.

A few details need care. The log line still reads `indexPath->row`, but it now runs after the take. That is fine, because a record can only come back when `indexPath` is present. `InvCollectID_` now comes from the dereferenced record, and `delInvAPIManager()->loadData()` still follows. In the list getter the interceptor must be set only inside the `!invitationAPIManager_` branch so it isn't re-set on every call. That means checking emptiness before `screenManager` fills the member. The table on this screen never set a background colour and still doesn't, while the signup screen keeps its explicit `setBackgroundColor` call after the helper. The head and foot refresh closures are left as they are.

Other files must change alongside this one. The header drops its declarations of `self()` and `leftBtnEvent`. The base controller needs `selfAs`, `screenManager` and `backAction` if it doesn't already have them. The signup and collection screens adopt the same helpers, including `addTarget` calls in the collection screen that used `self()`. The shared helpers file replaces `TVLDeleteRowSliding` with the two new helpers, so I'll need to check whether anything else still calls the old name.

A test should pin several things down. Swiping to delete a valid row should remove it from both the backing list and the table, set `InvCollectID_` from that record and fire exactly one delete request. A stale cell, or one whose row is out of range, should change nothing and send nothing. The back button should still pop the screen. Each manager getter should return the same instance on repeated calls, with its delegate and param source pointing at the screen and the interceptor present only on the list manager.